The song list can only ask the main window to open a song and play it at once. There is no way to open a song and leave it ready without starting it, or to start an already opened song later from its start. The answer it gets back is a plain yes or no, not the song files' own outcome. Also, the "Style-&Mode" menu item should keep that name.

Today TForm1::OpenSong takes the engine lock, calls SongFiles->Files.OpenSong, and on success starts playback right away. A .mid path goes through StartGeneratorPlay, and anything else goes through engine_->Song.Play(). It then reduces the result to a bool. The song list therefore cannot separate "open" from "play", and it loses whatever detail the song files report. I'll have OpenSong return the SongOpening value from the song files and take a `play` flag. Playback moves into its own PlaySong(path) so the list can start a song it opened earlier. Hence the header now needs app/SongList.h for that type. OpenSong plays only when the outcome is SongOpening::Opened and `play` is set. I release the lock before calling PlaySong, since PlaySong takes the lock itself. OpenDocument also calls Files.OpenSong, so it has to compare against Opened to keep its bool.

Separately, RefreshControls rewrites the style-mode item's text to "Song-&Mode" or "Style-&Mode". I'm dropping that so the item keeps one name, which makes styleModeItem_ unused. Tests should check three things: opening without `play` leaves the transport stopped, a failed open plays nothing, and PlaySong chooses the generator for .mid case-insensitively and the song transport otherwise.